The library's allreduce now has a node path alongside the MPI path, and the AllReduceN op hands host tensors over as separate input and output pieces rather than one gathered buffer. The MPI benchmark cannot show either. Its qel_allreduce row times whichever path the library picks, so there is nothing to compare it against. The piece-wise reduction the op now relies on is not timed at all. The node path's chunk size cannot be varied either. I want rows for the MPI-only path and for a piece-wise reduction, plus a `--node-chunk=BYTES` option, so these choices can be judged and tuned from measurements.

The benchmark runs each method in the Method enum over the same send and recv buffers. The methods are raw MPI_Allreduce (out of place and in place), a memcpy baseline, qel_allreduce in place, and the checked variant that sends the layout first. Since qel_allreduce now may take a node path, the kQel row mixes two questions: what the library costs, and what the node path gains. To separate them I want a second qel_allreduce row with the node path off. I also want a row that drives the pieces entry point the way the op does for host tensors.

For the MPI-only row I switch the path with qel_internal_set_node_path(0) right before the call and back to 1 right after. That hook, like the chunk setters, lives in qel_internal.h, which the library tests already use, so the benchmark includes that header too. I could instead run the whole benchmark twice, once with the path off. Toggling per call is better: both rows then share one process, one set of buffers and the same warm-up and repetition logic, so they stay directly comparable. The toggle is safe for agreement between ranks because every rank runs the same method at the same step. On failure the call aborts via MPI_Abort, so leaving the flag at 0 in that case does not matter.

For the pieces row I cut the buffer into 16 pieces, from send into recv, because AllReduceN hands its inputs and outputs over separately. Each piece gets count/16 elements, and the last takes the remainder so the pieces cover the whole buffer exactly. Sizes go in bytes (elements times sizeof(float)), and the call uses QEL_CHANNEL_FUSED with QEL_FLOAT and no averaging. One edge case needs care. When count is below 16, per is zero, so the first fifteen pieces are empty and the last holds everything. The library tests include an empty piece among the pieces they reduce, so this should be accepted, but I still need to check it at the smallest sizes. Fixing the piece count as a constant keeps the row simple. A flag for it could come later if the number turns out to matter.

The node path has its own chunk limit in bytes, separate from the elements-per-MPI-call limit. I add `--node-chunk=BYTES`, parsed with atoll into an int64_t that defaults to 0, which leaves the library's default. I apply it once with qel_internal_set_node_chunk_bytes right after qel_init succeeds, so every row runs under the same limit. Calling it before init would risk touching state that init has not set up yet.

The rest is bookkeeping. The kNames table has to grow in step with the enum, in the same order: the new rows go between qel_allreduce and the checked variant, and kMethods still counts them. The usage text and the header comment both need to list the new option.

The benchmark has no test of its own. Correctness on both paths and for pieces is pinned down by the library's allreduce tests, which now cover chunk limits and the MPI-only mode. What I should still confirm is that a two-process run completes every row, including sizes under 16 floats. It should also finish with a node chunk smaller than a piece, so chunks cross piece edges, and with the default of 0.